The program menu is getting Print… and Export… commands. The dialogs they open should speak Russian like the existing open and save dialogs: Qt's own Russian texts where they are installed, and Russian folder, file-name, file-type and cancel labels even where they are not. Today, only the open and save code can do this.

Today the source file behind the open and save commands keeps two helpers in its anonymous namespace. DialogTranslation loads qtbase_ru from Qt's translations path and installs it while a dialog is open, then removes it in its destructor if it was installed. RussianLabels sets the LookIn, FileName, FileType, Accept and Reject labels of a QFileDialog. The new print commands, added to MainWindow's constructor after the puzzle commands, need the same behaviour for their dialogs. Copying the helpers would let the two dialog families drift apart, so I am moving both out of the anonymous namespace and declaring them in this header. DialogTranslation keeps its copy and assignment deleted, because it owns the installed translator. I only forward-declare QFileDialog, but QTranslator has to be included because it is a member.

The definitions move below the anonymous namespace unchanged. The placement of the declarations relative to the header's namespaces still needs a look: the header closes plometa::mainwindow, and the definitions must sit in that same namespace. A test should pin down the Proga menu order: Load, Open other format, Save as, then PrintPuzzle "Печать..." and ExportPuzzle "Экспорт...", then Exit.